The test scenarios that drive the entry windows (charging entry, receivable update, cash assessment and clinical assessment) each repeat the same steps. They open the window from the chart, select another patient, type a department and an item on the first grid row, read the price, press Save and report the slip. The copies have started to drift in small ways and make the scenarios hard to read. I want each scenario to state only what is particular to it, with the shared steps written once. The results each scenario reports should stay exactly as they are.

Right now four scenario functions spell out the same sequence by hand. Three of them call `w.chart->cmdNextPatient_Click` with a chart button and then `openWindowOf<T>(true)` into a `QPointer`. All four then call `selectAnotherPatient(w.f)` and key column 1 and column 2 of row 1 in `mshflexEntry` through `World::key`. Each reads `TextMatrix(1, 5)` as the price, clicks `Command1[0]` and returns strings built from the price and `w.slip()`. The only real differences are the window type, the chart button, the department and item codes, and a few extras. Charging entry also reports `doctorPreset`. Clinical assessment seeds inventory, registers a dialog handler and adds a department row to `lvwDepartments` before typing. Receivable update builds its window directly rather than through the chart.

Because every window exposes the same member names (`mshflexEntry`, `Command1`), a function template over the window type is the natural way to share this. There is no common base class to rely on, and I should not invent one for the sake of tests. I'll write two small templates. One does the select-type-read-save part and returns the two strings, "price=…" and "slip=…". The other presses a chart button and returns the opened window as a `QPointer`. I'll keep them separate, and not fold the whole scenario into one helper, because clinical assessment must add its department row after the window opens but before `selectAnotherPatient`. Receivable update does not go through the chart at all.

Order matters and must be kept. In every scenario `selectAnotherPatient` runs after the window is open, and after any setup that scenario needs. The price is read before Save, and the slip is read after it. The helper preserves that order. Charging entry needs "doctor=" placed between price and slip, so it takes the two returned strings and rebuilds the list with the doctor entry in the middle. That indexing into `seen[0]` and `seen[1]` depends on the helper always returning exactly two elements, price first.

The null-window case has to stay: if the chart opens nothing, the scenario returns "no window" rather than dereferencing. Charging entry and clinical assessment keep their explicit early return. Cash assessment can use a conditional expression, but its two branches have different types: a `QStringList` and a braced list. So the fallback needs to be spelled as `QStringList{"no window"}`.

For receivable update, the heap allocation paired with a `unique_ptr` only exists to destroy the window at the end of the function. A plain local object does the same and reads better. The window then lives on the stack until the scenario returns, which covers the whole helper call, since the helper only takes a reference. I should check that `frmRecievable` is not set to delete itself on close. If it were, a stack instance would be freed twice. The old `unique_ptr` would have had the same issue, so this is probably fine. Its `Command1[0]->setEnabled(true)` line stays before the helper call.

Nothing outside this file should need to change, since both helpers are local templates. The expectations these scenarios are compared against should match byte for byte, with the same strings in the same order. Running the scenario suite and getting identical output confirms the refactor. A window failing to open should still yield just "no window".